The test for vertices that share a place in one pose builds its texture coordinates in a roundabout way: it adds them per vertex per frame and then trims the list. The setup should simply give each vertex one zero texture coordinate, so readers can see what the test depends on.

Inside the frame loop, the test pushes a {0, 0, 0} texture coordinate for every vertex of every frame. With two frames, texCoords grows to twice rest.size(), and a later resize cuts it back. Every entry is zero, so the end state is one zero coordinate per vertex. But a reader has to work that out, and the loop looks as if texture coordinates belong to frames. I turn the loop into a plain range-for over rest that only fills frame.vertices. Then I size texCoords once with resize(rest.size(), {0, 0, 0}). The triangles, the nudge of vertex 3 per frame and the assertions stay as they are, so the test should pin down the same expectations as before.

Alongside this, I fold the empty-poses branch in SmoothNormals::FindPoints into the main loop. With no poses, every vertex hashes to 0. With more than one vertex, they all still end up marked shared. A lone vertex now counts as its own point rather than as shared.